Identifier interning gets slow when a request brings in many similarly named identifiers, such as form fields n1, n2, n3 and so on from a visitor. The lookup table spreads names badly, so such sets pile into a few long chains and interning takes quadratic time in the number of names. Lookups should stay fast for any set of names, however many there are and however alike they look. Case-insensitive matching (A–Z only), first-spelling retention, numbering and the existing charges must not change, and every name interned before must still be found afterwards.

Right now MakeIdent finds an identifier's bucket with hashName. That function looks only at the case-folded first byte, the case-folded last byte and the length, then takes the result modulo 256 into a fixed array of 256 buckets in IdentsRec. Names like n1 through n9999 share a first byte and differ in only a few lengths, and their last bytes are digits. They land in a handful of buckets. Every new name walks its whole chain comparing names, so n insertions cost about n squared. The fixed 256 buckets also put a ceiling on things: even a good hash would give long chains once there are tens of thousands of names.

I'll fix both problems. The hash becomes FNV-1a over every byte, each passed through ToUpper. Names that differ only in A–Z case still hash alike, which matches sameName. Bytes above 127 are not folded, so "\xe9" and "\xc9" hash differently, as they should. I'll expose it as IdentHash so the test can compute the expected bucket. The empty name keeps hash 0, because IdentsInitializeGV puts the empty entry straight into buckets[0]. With the table now dynamic, that needs the buckets allocated first. The buckets become a heap array with bucketCount kept a power of two, starting at 256, so the bucket index is hash & (bucketCount - 1) and not a modulo. A better hash alone would leave the fixed size in place. A dynamic table alone would leave the clustering in place. Only the two together keep chains short no matter how many names arrive.

Growth happens when count exceeds twice bucketCount, just after the new entry is linked in. growBuckets doubles the table and rehashes every entry from 0 through count by walking r->entries, not the old chains. For that to work, r->entries[number] has to be set before the check, so I'm moving that assignment ahead of the bucket insert. Rehashing calls IdentHash again for each entry. I could store the full hash in IdentEntry, but that would change the entry layout and possibly the per-entry charge, so I'll leave it. Rehashing only at doublings keeps the cost amortized. I'm using bxAllocZero for the new table, which probably reports allocation failure the same way MakeArray does, but that needs a check. IdentsFinalizeGV has to bxFree the bucket array. MakeIdent also clamps length before hashing, so hashing and comparison both see the clamped length.

The header changes too. buckets becomes IdentEntry** with a bucketCount field, and IdentHash gets declared. Any other code that indexes buckets[...] directly, or assumes there are 256 buckets, needs a look. That includes the listing code and any debugging dumps.

In the tests, the bucket test should find "Ab" at IdentHash("aB", 2) % 256 while the table is still at its initial size. It should also check that IdentHash folds ASCII case, does not fold high bytes, and returns 0 for the empty name. A new test should intern 5000 names n0 to n4999 and then check three things. The table must have grown to at least 2048 buckets. The longest chain must be small, at most 16. Every name looked up with an uppercase N must return its original number, which shows entries survive rehashing. MaxIdent should also be 5000.